"Отмена" and Ctrl+Z in the card and in each of its editors currently stop with "Выйти без сохранения изменений?" when something looks changed. Clerks want these to close at once, without a question, and store nothing. A user whose option turns off the "Ok"/"Отмена" bar should not get it back in view mode as "Выход".

Today the card editor's ZCanClose first runs CancelMayDropEdits with the virtual ZHasEditsToDrop, which defaults to ZIsChangeAfterSavePoint. Subclasses refine that check. TfrmRegMap compares its own fields, its change counts and BoundColumnsChanged (through ZBindingsDiffer). TfrmDs keeps an FRowAsLoaded snapshot built from RowAsSaved, so that derived columns do not count as edits. All of that exists only to decide whether to ask. Since the cancel should no longer ask, I drop the gate and the whole comparison apparatus rather than tune it. That means removing ZHasEditsToDrop, BoundColumnsChanged, RowAsSaved, ZBindingsDiffer and the TfrmRegMap and TfrmDs snapshots, plus the QVariant include they needed. TfrmDs::ZIsChangeAfterSavePoint goes back to the base check under FComparing, and the rest of ZCanClose stays as it is.

In Load, the bar's visibility follows URootControlsVisible alone, without forcing it on in mdVIEW. Tests should pin down three things. Cancel closes each editor with no modal left on top. Nothing is stored. A user with the option off sees no "Ok"/"Выход" bar.